When the plugin picks a data folder for a wrapper, it tries whether its files (the log, the settings file and the folder's marker) can be made there. If a symbolic link already sits at one of those names, creating or probing the file may follow it and make a file wherever the link points. Nothing should ever be made through such a link, and the link itself should be left alone. A test should hold this for every file name the folder uses.

FilesUsed, when it is constructed for a wrapper in a system folder, settles on a data folder under the user's documents named SynthVo_ plus FolderHashText of the wrapper's folder, and it decides by trying whether its files can be made there. The names involved are SynthVo.log, SynthVo.vld and the name from MarkerFileName. I need to check how each probe opens or creates these files. If it goes through an ordinary open or create, a link at that name is probably followed and the file appears at the link's target.

The fix belongs in the probing code. Creating a file must refuse to follow a link and fail if something is already at the name, or the code must check for a link with a call that does not follow it. Checking first and creating afterwards leaves a gap in which the entry can change, so I prefer a create that itself will not follow a link. Deleting or replacing the link is not acceptable either, because the expectation is that it stays as it is. A link at the marker's name matters as much as one at the log or the settings file, so all three need the same handling. The related work on the local settings file, which reads its values only from bytes that were already checked, fits the same aim.

The test loops over the three names. For each, it makes the data folder by hand, puts a link there pointing to a file that does not exist in a separate folder, and constructs FilesUsed. It then requires that the target still does not exist and that the link is still a symlink, using std::filesystem for both checks.